The GeoJSON track report works out each point's time on its own, from the epoch fields. That can disagree with the GPX and KMZ reports, which are moving to one shared record time. I want GeoJSON timestamps and track breaks to come from that same time. The same time should then also hold across GPS week rollovers and when a UTC date is invalid.

Today GeoJsonReport overrides epoch(const Epoch&) but not epoch_detail, and its implementation probably calls epoch_utc_ms and the follower's old point signature. Both are being replaced: record_time_of now builds a RecordTime that prefers a validated message UTC and otherwise uses the GPS time through the leap table. TrackFollower::point now takes that RecordTime. The old code would stop compiling, and its times would drift from GPX/KMZ (for example, millisecond rounding now gives 008 where the old code truncated to 007). I'll mirror GpxReport. I declare streams() returning STREAM_TIME so the pipeline can hand over a resolved time in epoch_detail. Plain epoch() falls back to record_time_of. Both funnel into a private add(epoch, time).

In the .cpp file, the current epoch body becomes add. It needs to pass the time to follower_.point and read utc_valid/utc_ms instead of calling epoch_utc_ms. The Vertex with time_valid/utc_ms stays as it is. I'm assuming epoch_detail always carries a non-null detail.time when STREAM_TIME is requested. That still needs a look. A test should check that a GeoJSON feature's times match record_time_of, including the GPS-time fallback when the UTC date is invalid.